The skin name from the settings file and the skin name derived from it are pasted straight into paths under the program's skins folder. A name such as "../Out.skn" or "sub\Classic.skn" therefore makes the clock read and watch a description, bitmap, sound or tab picture outside that folder. A skin has to be a plain file name inside the skins folder, and anything else should load nothing from anywhere. In that case the clock should fall back to its plain face and tab, play no sound, and tell the user once that the skin name is not a file name in the skins folder.

Right now ClockFace builds descriptionPath_ by appending "\Skins\" plus settings.skinFile() to the program folder, and bitmapPath_ from "\skins\" plus skinName plus ".bmp". DueCheck, AutoHide and ClockStartup::skinFile build their paths the same way by string concatenation. None of these checks whether the name contains a separator or "..". The resulting path is read and handed to watch_, so a crafted or mistyped name reaches files beside or below the skins folder.

I want a single place that turns a folder and a skin name into a path, and that refuses anything that is not a plain name. That is a small SkinFiles helper with an isPlainName check and a path function. The path function returns an empty string for a refused name. Every caller then gets the rule for free, and the callers in DueCheck, AutoHide and ClockStartup reduce to one call each. I prefer this to adding a check in each caller, because the concatenation pattern is already duplicated in six places and one of them would be missed. An empty path also fits the existing fallbacks: the tab test expects an empty tabPath with the tab still glued, and the startup test expects skinHasNoSound, an empty skinFile(".wav") and no sound played.

ClockFace needs more than an empty path. If refreshDescription and refreshBitmap ran on an empty path, the user would get two confusing "file not found" messages with a blank file name. So refreshSkin checks both skinFile() and skinName up front and records the result in nameRefused_. When a name is refused, it clears both paths, description_, bitmap_ and the watch list. It also sets bitmapCrop_ to the current cropSize() so a later pass does not see a crop change, marks the skin stale, and returns without looking anything up. In drawClockFace, a refused name produces one description fault that names the skin file as written and says "это не имя файла в папке обложек". The bitmap fault is suppressed while nameRefused_ holds, so the user gets one message followed by the existing plain-face sentence. The fault goes through the same noteFault and report flag, so it is told once rather than on every tick.

Tests should check that "../Out.skn", "sub/Classic.skn" and "sub\Classic.skn" all leave the face plain, read and watch no file, and report exactly one fault. A correctly named skin must still load as before. The startup and tab tests in the other files cover sound and tab pictures. I should still look at whether any other code builds skin paths by hand.